Conversions can leave broken movies behind. If a tool fails, or the run is cancelled, a half-written file may sit in the output folder under its final name and look like a finished result. It can also replace a good earlier output, or even take the name of the source itself. A duration-limited run of a side-by-side source still reads the whole source. The wanted behaviour: only a movie that has been read back and found complete ever appears under its final name, it never takes the source's place, cancellation stops every helper process, and a limited side-by-side run reads only the requested seconds.

Today the side-by-side pipeline builds its output path straight in the output directory, as baseName plus "_MV-HEVC.mov", and has the tools write there. Nothing checks the result afterwards. A crash, a kill or an encoder that quietly stops early leaves whatever bytes exist under the final name. runSideBySidePipeline also takes no durationLimit, so a limited job hands the whole source to the MV-HEVC step. The other pipeline, runFrameAlternatePipeline, already accepts a limit.

The plan is to have every tool write into the run's work folder. Once a tool finishes, checkMovie reads the file back with ffprobe through probeMovieFacts and compares it with a MovieExpectation, probably built from the source through expectationFromSource. If the file cannot be read back, or movieShortfall reports a gap, it fails with an encodingFailed error that names what is wrong and appends the tool's own last stderr line through the `reason` parameter. Only then does publishMovie move the file into place with a single rename, so a reader sees either the old file or the new one, never part of one. That rename can replace an earlier output of ours with the same name. It must never replace the source: destinationBesideSource picks a suffixed name and publishMovie logs a warning instead. One catch is that a rename only works within one filesystem, so a work folder on a different volume from the output directory probably needs a look. For the duration limit, cutMovie copies streams with ffmpeg ("-t", first video stream, optional audio) into the work folder, so later steps read no more than that. I add listsMVCTrack to the declarations alongside demux and detectVideoTracks.

Cancellation has to reach the ffprobe children of the checks and probes as well, so a processTracker() accessor hands them to the tracker, and checkMovie looks at isCancelled right after probing. The header has to include EngineFiles.h for MovieExpectation, and the new durationLimit parameter defaults to std::nullopt so existing callers still compile. On the convert side, after a failure, discardUncheckedMovies should clear partial movies out of the work folder.

Tests should cover several cases. A truncated or unreadable movie must fail the check and never appear in the output folder. A destination equal to the source must get a suffixed name. A limited side-by-side run must produce a movie of roughly the limit. Cancelling during a probe must raise cancelled.